The multithreaded render benchmark overstates how long rendering takes: its reported wall time also counts building each thread's frame and starting the threads. The reported time and any rate derived from it should cover only the renders themselves, so results reflect render performance.

Today RenderCommand reads steady_clock before calling host::RenderOnThreads and again after it returns. RenderOnThreads first calls make(t) for every thread, then creates the pool. The threads block until go.set_value() releases them. So the measured span includes frame allocation and setup, plus thread creation, and none of that is rendering. With large frames or many threads this probably skews the figure noticeably. Only RenderOnThreads knows when the renders actually begin, so the clock has to start there. I start it just before go.set_value() and stop it after the last join.

I return the time through an optional double* seconds that defaults to nullptr and is written only when given. That way other callers of RenderOnThreads compile and behave as before; they still need a look. I considered putting the duration into the returned ThreadRenders vector, but it is one value for the whole run, not one per thread. RenderCommand then no longer needs <chrono>, and the header comment should state what the time covers. A test should check that a slow make does not add to the reported seconds, and that passing null is harmless.